The frequency-axis title ("Wx10(...)" with or without ",Гц") is placed a fixed distance from the plot's right edge. When the exponent is long, for example negative and fractional like "-14,25", the title runs past the edge and gets clipped. It should stay fully inside the image, ending at the edge.

Right now drawFrequencyAxisTitle writes the title at PlotState.PlotWidth minus a fixed offset, 55 when connected and 45 otherwise, using fp::wrapSub. Those constants suit short exponents like "15". The title's width grows with texts.exponentW0, though. A string like "Wx10(-14,25),Гц" is wider than 55 pixels, so its tail falls past the right border. I could enlarge the constants, but that would shift ordinary short titles and break their existing expected positions. Instead I measure the title with canvas.textExtent(title).width() and use the larger of that width and the old constant. Short titles keep their current spot. Long ones move left until their right end sits at the edge.

std::max needs <algorithm>, so I should check that it is included. The AxisTitles test gets a negative fractional case expecting an offset of 67. The OX comparison band widens from 60 to 80 to cover it. Every case with an OX title should also assert that the measured text width does not exceed its offset.